The program accepts any right ascension and declination typed into the five coordinate boxes, or given with --ra and --dec. A slip such as "99:99" or a declination of +120 is quietly read and worked into every HJD of the run, and nothing warns the user. Coordinates no star can have should be refused before anything is written. The refusal should say which box is wrong, what it holds and what range it must keep. This should happen the same way from the command line and the window.

Today CoordinatesFromTexts turns the five texts into a StarCoordinates with no range check, so an impossible value flows straight into the correction. I want one check that both the command line and the form can call. It should run on the numbers CoordinatesFromTexts produces, not on the raw text, so it judges exactly what the conversion would use. Empty boxes then read as zero and pass, as they do now. The check returns the first failing box together with its trimmed text and the allowed range, not just a yes/no. That lets ParseCommandLine name --ra or --dec in its error, and lets the form point at the offending box by its caption and give it the focus. A small CoordinateName gives the human name of each box for those messages.

The limits need care at the edges. RA hours run 0 to 24 inclusive. Minutes and seconds run from 0 to below 60, and the sum of hours, minutes and seconds may not pass 24, so 24 00 00 is fine but 24 00 01 is not. Declination degrees stay within -90 to +90, and the degrees plus the minutes may not pass 90 in size, so -90 30 fails. A minus on the declination minutes is how a star just south of the equator is written ("+00", "-30"), so I check only the size of the minutes there. When the total is too large, I name the hours or degrees box, since that is where the slip most likely is.

The test should pin down the accepted edges: 24:00:00 +90, the south pole, 23 59 59.9 with -89 59.9, minus minutes, and empty boxes. It should also pin down each refusal and the box it names, including the sums that overflow at 24 h and 90°. When every box is wrong, as in "99 99 99 +120 75", the test should check that the hours box is the one reported.